Opening a disc image fails outright when the image or one of its track files sits at a path containing a double quote. A cue sheet cannot express such a path, so the sheet that would be rewritten for the emulator cannot be produced, and the whole open is rejected with an error. The disc itself reads fine in our code. The image should still open, with its data and file system available. When no rewritten sheet can be made, the emulator should simply be left with the user's own sheet. The open should not be refused.

Today `OpenSheet` builds a `TrackDisc` from the parsed tracks. When DOSBox can't read the sheet as it stands, it calls `CueWrite` to produce `opened->emulatorSheet`. DOSBox can read it only when the sheet is plain, the tracks are exact, the path ends in ".cue" and no track uses `CueMode::kOther`. If `CueWrite` fails, the function returns false with the writer's reason, and `ImageVolumeOpen` returns nullptr. `OpenSingle` behaves the same way for a raw single-file image. It writes a one-track sheet for `Absolute(path)`, and on failure it closes the fd and returns false. So a sheet we don't need for our own reading takes the whole volume down with it.

The failure comes from a path the sheet syntax can't quote, which is a double quote. Our own reading never goes through the written sheet, so that failure shouldn't block the open. I'll call `CueWrite` into a throwaway `unwritable` string and ignore its result. That leaves `emulatorSheet` as `CueWrite` left it, which is presumably empty on failure; that still needs a check. Then the emulator falls back to the user's original sheet. I could instead surface the error as a warning, but nothing here carries warnings out. `OpenSingle` then has no way left to fail, so it becomes void and drops its `reason` parameter. The `close(fd)` on the failure branch goes away with it, because the fd is now handed to `DiscTracks::FromFile` on every path, and the call site in `ImageVolumeOpen` becomes a plain call. `OpenSheet` keeps its bool, since its other checks can still fail.

Tests should open a raw single-file image, and a cue sheet that needs rewriting, where a referenced path contains a double quote. Both should open successfully and the PVD should still be found. The fallback behaviour of `emulatorSheet`, wherever it gets consumed, still needs a look.